After a read from the device, the main frame is not the active window, so the keyboard is lost: Alt+C does not open the "Comunicazione" menu until the user clicks the window. Focus should return to the frame once the read ends, and the interactive test should catch it if that regresses.

This test program drives a read through `automa`, stops it, and folds the outcome into `tuttoBene` before moving on to the printed-page check. Nothing verifies where activation goes after the read. The symptom is that the keyboard does not reach the frame until a click, so shortcuts such as Alt+C are dead. Besides the application fix, the test needs an explicit assertion. Right after `automa.stop()` and the `rapporto` check, I wait briefly with `QTest::qWait(300)` so the window system can settle activation. Then I compare `QApplication::activeWindow()` with `&frame`. If they differ, I print a clear message to stderr and clear `tuttoBene`. Checking the active window is more robust than simulating Alt+C and inspecting the menu, and it pins down exactly the precondition the shortcut needs.

While touching the file, I also stop hand-filling `CampiEvento` in `evento()`. I build it with a shared `test::campi` helper that the other event tests can reuse, and I pass the codice, both parameters, the long parameter (0xFFFFFFFF when nonzero) and the short nibble. I still override `giorno` here. The helper probably sets a fixed date and time, but I need to check that it matches the month 3, year 26 and 10:05 this file used before, so the expected output does not shift.